When a template asks for a picture by its run-wide number (directory 0), the lookup walks the whole directory list from the start every time. It recounts every directory's pictures on each call, so large galleries get slow in proportion to directories times pictures. The lookup should be fast during a run. It must give exactly the same answers as today, including for numbers out of range and for empty directories.

Right now bild_info with directory == 0 loops over lauf_auftrag().verzeichnisse. For each candidate it calls picture_count and keeps a running `before`. It stops at the first directory where before + n >= picture, then rebases picture by subtracting `before`. Templates such as imageinfo(0, count_cur_all_files, …) run for every cell. That makes this a linear scan per picture, and picture_count is recomputed each time. My plan is to compute the running totals once, after bilder_zusammenstellen has dropped the empty directories, and keep them in Laufzustand as a vector of int64_t. The lookup then becomes a lower_bound for the first total that is >= picture, which is the same condition the walk tests. `before` is the previous total, or 0 for the first directory. If lower_bound hits the end, the function returns false, just as the walk leaves d null.

The stored totals can be stale. They may be kept after the run ends, or they may belong to a different directory list. So I only use them when run.aktiv is true and the sizes match, and otherwise I keep the existing walk. The totals helper is a free function so the collection step and the tests can both call it. It has to be visible from the run-accessor header. The test should build a list that includes an empty directory and compare the answers for numbers -1 through 12: first from the walk, then with valid totals, then with totals of the wrong size, then with aktiv off. The empty directory must be passed over, and numbers past the end must give no answer. A page test should also confirm that descending sort order still maps each cell to its own picture.